Picking a damaged scene file from the menu's scene load page has no test. A user who picks a corrupt scene should see an error naming the file, stay on the scene page and keep the loaded characters. The error text should read "シーンファイル【 Setting\damaged.scn 】" followed by a line break and "の読み込みに失敗しました". Without a test, a later change could quietly wipe the current scene or leave the menu on the wrong page, and nobody would notice.

The scene menu tests cover a scene that is saved and then loaded again, but not a file that fails to load. I want a case that writes a file under Setting with only the bytes "SCN". It then loads the Gene model into slot 0, opens the menu and goes through "その他" and "シーンロード" to pick "damaged". The scene loader probably rejects a file that short. Whether the current code reports this the way I expect still needs a look before I rely on the test passing.

The test should pin down four things. IsErrorShown must be true. GetShownErrorText must match the exact Shift-JIS message, with the path written with a backslash and a newline before the second half. The menu must stay on page 33, which the test takes to be the scene load page. The current character's model path must still be kGenePath, so a failed load leaves the old scene alone rather than resetting it. Comparing the whole message, not just checking that some error appears, also catches a wrong path separator or a missing file name.

I keep the test on the public surface the fixture already uses: LinkUserFiles, m_folder.WriteFile, Start, OpenMenu, Choose, Page and Current. I do not reach into the loader. While I am in the file, the formatter wants the top-page label vector split one entry per line, so I let that through. The other files touched in the same pass are only line-wrapping changes and should not change behaviour.